When the disk fills up while a take is being analysed, the tutor tells the learner the wrong thing. If the analyser cannot write its analysis back into the take, the take is treated as refused and counted as a bad attempt. If there is not even room for the analyser's one-line result, the tutor waits until the time limit and reports a timeout, which probably points the learner at memory. In both cases the learner should hear that the recording could not be analysed because the disk is full. A take nobody judged should not count against them.

Today `AnalysisEngine::Poll` has two ways to end badly. If a result file is present but the phrase cannot be read back, it finishes as `Unreadable` when the result said good, and otherwise as `NotGood`, with `LearnerReason` applied to whatever `ResultFileReason` returns. If no result arrives before `analysisLimit`, it stops the launcher and finishes as `TimedOut` with an empty reason. A full disk reaches both paths. When the analyser writes "Not Good,file cannot be rewritten", that becomes a refusal, even though no judgement was made on what the learner said. When the disk is too full for the result itself, the learner gets the timeout, which most likely reads as a memory problem.

In the engine I want to split the unwritable reason out of the not-good branch and finish it as `NotSaved`. The wording comes from a write-problem diagnosis of the take's folder, using the size the rewritten take would need. The same diagnosis runs at the time limit, sized for one disk block of result, before `TimedOut` is chosen. If the diagnosis finds nothing wrong, the first case still finishes as `NotSaved` but with the learner reason, and the second falls back to a plain timeout. A good result with an unreadable phrase stays `Unreadable`. I prefer checking the folder over trusting the analyser's string alone, because I can only name the disk if the disk really is the cause.

The fake analysers used elsewhere cannot show any of this, because a real diagnosis needs a real full file system. The small-disk test file already handles that for recording. It runs a disabled test again inside `unshare --map-root-user --mount`, with 512k tmpfs mounts, because root ignores permissions. So I extend that setup. The outer test makes a third temporary directory, and the shell script mounts all three in a loop. If any mount fails, the script does `exit 1` instead of running on half-prepared disks. It passes three paths in `TONVALE_SMALL_DISKS` and expects "[  PASSED  ] 2 tests". The existing disabled test now asserts three disks but still uses only the first two.

The fill loop moves into a shared `Fill` helper so the new analyser can use it too. It opens the filler in append mode and returns quietly if the open fails. A `FillingAnalyser` launcher does what another program on the machine might do. It writes its result into the folder of the wave it was given, when `Result` is not null, and then fills the disk. `AnalyseIn` builds an engine on that folder, records half a second through a `FakeWaveInput`, then stops and finishes the recording. Optionally it pushes the clock past `AnalysisLimit()`. Then it polls once and captures `AnalysisFinished`.

The ordering matters for the edge cases. In the first case the result is written before the fill, so it exists and carries the unwritable reason while the disk is full behind it. In the second case I remove the filler first, so the recording itself can be saved. Then I pass a null result, so no result file exists, and push past the limit. The guard that the disk is under 16 MiB keeps the fill from ever touching a real disk.

The new test should pin down three things: the analysis did finish, the outcome is not `NotGood` in the first case or `TimedOut` in the second, and the reason is exactly "Your recording could not be analysed: the disk is full". A practice-screen test alongside should check that such a take shows the bad-recording notice but adds no attempt.